Japanese texts the user reads are scattered across the program. Each place keeps its own copy as a literal. The play list has its loading status lines, the open actions have their dialog titles and prompts, and the extension offer builds its question by gluing pieces together. The skip hint is built one way in one place and may be built differently elsewhere. Wording therefore drifts, and no single place can be read or corrected. I want every status line, message box, question and dialog text kept in the one message table, with placeholders the caller fills in. The skip hint should be written once.

Right now the message table only holds the state-change rows: toggles, notices, choices and the skip and seek messages. Everything else the user reads is a string literal where it is used. PlayList holds kSearchingText, kLoadedText and kNothingFoundText. TrackOpenActions holds the address prompt and the browse and folder dialog texts. ExtensionOffer concatenates its question around a KindWord that returns raw UTF-8. SkipAmountMessage appends "スキップ: " to the amount inline, so the hint text an action shows and the text over the video are not tied together.

I'll add a fourth table next to the others. It is a Wording enum with a constexpr array of rows, indexed the same way and guarded by the existing InEnumOrder static_assert plus a size check against the last enumerator, CancelButton. A new WordingText lookup returns the QString. This keeps one way of storing texts instead of inventing a string map or per-module constant headers. The static_assert catches a row added out of order at compile time, which a map keyed by name would not.

For texts with variable parts I'll store the whole sentence with %1 and %2 and let callers use QString::arg. Concatenation in the caller is what scatters wording in the first place. The unknown-extension question takes two arguments, so I must call the two-argument arg overload in one call rather than chaining. Chained arg would rescan the first substitution, and an extension that literally reads "%2" would get replaced. The test should pin exactly that: arg("%2", AudioKind) must leave "(%2)" intact. KindWord becomes a function returning a Wording, so the kind words live in the table too.

For the skip I'll add SkipHintText(amount), which returns amount followed by "スキップ". SkipAmountMessage builds its display from that plus ": " and the position. The output should be unchanged: the same amount, then "スキップ", then ": ", then the position. Other callers that build the same hint should probably move to it later; that still needs a look. I declare it in the header beside the skip messages.

Callers to switch include PlayList::PrepareScan and ShowLoadResult, TrackOpenActions::Run, AskAddress and ChooseFolder, and ExtensionOffer::OfferExtension. Each drops its local text literals and includes the message table header. The enum also carries PositionLabel, CannotCreateFile, CannotSaveSettings, the two clear questions, the failed-exit question and button, EmptyMenu and CancelButton. Their users, probably the seek bar, tray, settings code and main window, still need to be found and converted. Otherwise the header comment's promise that no other place keeps a copy would be false. The header comment itself gets rewritten to describe the broader role.

Tests come next. The failed-exit question is asked only by the real window, so I'll hold its text and the "削除(&C)" button label to the letter in the message table test, including the \r\n line breaks. I'll also add the placeholder case above for the extension question. The static_assert covers order and count, so no runtime test is needed for that.